Every key-handling control (the combo box, the edit base, maybe others) decides on its own what to do with a key once its KeyDown and KeyPress handlers have run. It covers a cancelled key, a kept character, a KeyPress answer of 13 meaning Enter, 0 meaning swallow, another code, and a handler that destroyed the control. These copies have already drifted apart in small ways. I want one shared rule so every control treats keys the same, with each control saying only what is particular to it.

Today FireKeyHandlers only runs the handlers and hands back a KeyHandlers record (alive, cancelled, typed, result). ComboBox::keyPressEvent and EditBase::keyPressEvent/ApplyKey then each re-derive the outcome. Each accepts a cancelled non-character key, accepts on result 0, passes the key on when result equals typed, builds a synthetic Return for 13 and copies its acceptance back, and otherwise accepts and acts on the code. The logic is the same, but it is written twice with slightly different shapes, which is where the divergence comes from. I'll move the whole decision into the shared helper. It takes the event pointer plus two callbacks. `propia` receives the key as it came, or the synthetic Enter, so the combo box keeps its PageKeyStep ignore and the edit keeps its noPaste_ paste check. `otra` receives any other non-zero code after the key is accepted. ApplyCode then shrinks to the editing commands and character insert, since case 13 and the accept bookkeeping move out.

There are edge cases to keep. A handler that destroys the control must stop everything, checked through the QPointer after KeyDown and after KeyPress. A KeyDown cancel only swallows keys that type nothing, so a character still reaches KeyPress. Without an onKeyPress the typed code stands. One difference needs a look: the edit's old explicit typed == 22 test now relies on IsPasteKey catching it. Tests should pin down cancel versus character, 0 swallowed, 13 acceptance carried back, substituted codes, and destruction inside either handler.